The install test that fails each registry call of the browser registration in turn assumes the registration makes exactly one registry call per row of its table. That no longer holds once closing a key counts as a call the fault injection can reach, so the test miscounts and fails the wrong calls. The test should still check that a failed row costs only what depends on it. It should also cover a failed close of a key: that failure should leave the tree fully written, with that one key still open. That way every call the registration makes is exercised.

Today EachFailedRowCostsOnlyWhatDependsOnIt asserts that host::CallsMade() equals kRowCount. It then loops over rows 1 to kRowCount, calling host::FailNthCall(row) each time. It expects ExpectedTree(where, folder, row) and zero open handles. This only works if the nth call is the nth row. Probably the host now counts RegCloseKey among the calls it can fail. The closes then sit between the rows, and the nth call is no longer the nth row, so the assertion and the mapping both break.

Rather than hard-coding where closes fall, I record the actual sequence during one clean run. I turn on call logging with host::LogCalls(true) and read host::CallLog(). The "one call per row" check becomes a count of the non-RegCloseKey entries, which must equal kRowCount. Then I loop over every logged call n and fail it with FailNthCall(n), cast to long. A running row counter goes up on every non-close call, so each real call still lines up with its table row. This follows the registration as it really runs, not a guessed layout, and it also tests the closes, which counting rows alone would skip.

For a failed close, nothing written depends on it, so the expected tree is the complete one. I pass 0 as the failed row. I still need to check that ExpectedTree treats 0 as "nothing missing". The close fails, so exactly one handle stays open, and the handle count should be 1 instead of 0. The failure label tells the cases apart ("the close after row N" versus "row N") so a failure names the right step. The comment above the test needs updating to say that a failed close writes nothing and leaves its key open. Logging must be switched off again after the clean run.